The least-ticks walks that both par bounds and the tour estimate use are slow, and they run many times per search: once from the life's start, once per run's claims, and once per tile row of the tour costs. Each walk settles states in no order the memory can predict, so most of its time is spent waiting on memory. I want these walks to read less per edge and run faster, giving exactly the same costs as now, for an extra memory cost that is small, fixed, and documented where the search's memory is described.

Right now leastTicks takes the StateGraph itself. For each settled state it loops from firstEdge to endEdge, fetches the full StateEdge, and calls edgeCost on it, which reads the wait flag and the edge's length. Only the destination and that cost matter to the walk. Because states are settled in an order the cache cannot anticipate, every edge record it touches is probably a separate trip to memory. Full records are probably about three times the size of what the walk needs, so most of the bytes it pulls in go unused.

My plan is a compact, read-only copy made once per graph: a first-edge index per state with one extra slot past the end, plus a flat array of {to, ticks} pairs holding edgeCost already computed. Edges keep the graph's numbering. That is 8 bytes per edge and 4 per state. I could shrink StateEdge instead, but claimEdges, claims and the bounds still read wait and the other fields through g.edge. Building the copy inside each leastTicks call would pay for a full pass over the edges on every walk, which throws away the gain.

Some details to get right. The reserve count comes from endEdge of the last expanded state, and is 0 when nothing has been expanded. The loop still goes over every g.size() state, so I need to check that firstEdge and endEdge give empty ranges for states that were never expanded. Costs fit in 32 bits because edges are short. The final index entry has to be set so that end() works for the last state. Costs is now sized by states().

ClaimStart builds the copy and stores it, and because of that it needs the graph at construction. Any place that default-constructs it must change. OrderedBound and RunTransitions take it by reference from the ClaimStart. TourCosts has no ClaimStart, so it holds its own copy, and the memory comment needs to mention that. A test should check that walking the copy gives the same costs as the old graph walk: wait edges costing 0, several sources with different starting costs, a finite `within` cutoff, unexpanded states, and a graph where nothing is expanded.